If a pause is requested while the job's final M400 is still running, the job finishes but a pause can still be reported afterwards. The session can also show "Paused" or keep the pause waiting after "Job finished". Once a job ends, no stale pause should remain or take effect.

In PrinterSession::completed, the Then::Paused branch sets jobState_ to Paused and status_.state to "Paused" every time, whatever has happened since the pause began. The Then::Finished branch sets the state to "Ready" and calls endJob, but anything still queued in service_ stays there. Suppose a user pauses while the last M400 is in flight. The finish completion arrives and ends the job, yet the pause work is still queued. When that work completes later, the session flips an idle printer to "Paused".

I'll guard at both ends. In Finished I call service_.clear() before endJob, so a pause requested during the last M400 has nothing left to act on. In Paused I only apply the transition if jobState_ is still Pausing; otherwise I break out quietly. I keep the guard even with the clear in place, because other ways of ending a job, such as stop, might also leave a Paused completion queued. Whether service_ holds anything else that must survive a finish still needs a look.

A test should start a job and request a pause during the final M400. After the job finishes, it should check that the state stays "Ready", the job is Finished, and no "Paused" message appears.